The deserialization visitor reads quaternions, 4-component vectors and 3-component vectors through three nearly identical blocks of code. Each one looks up the member, skips it when it is missing or not an object, parses the components, and reports a failure that names the member. Because the logic is copied, a fix or a wording change in one place can easily miss the others. I want one shared reading path for all three kinds, so they stay consistent. Loading behaviour must not change: the same values, the same skip rules and the same error messages.

Right now each of the three Visit overloads for Quaternion<float>, Vector4f and Vector3f does the same work. It calls Find(aName) and returns quietly if the member is null or not an object. It fills a local float array with the current values of aValue, then calls ReadVectorComponents with a count of 4 or 3. On failure it returns Fail with the message "\"name\" error". On success it rebuilds aValue from the array. Only two things differ between them: the count, and the quaternion's construction order, which passes components[3] first.

I'll move the shared part into one private member that takes the name, a float pointer and a count, and returns a bool. It returns false when the member is absent or not an object. When parsing fails, it calls Fail with the same formatted message and also returns false. Each Visit then only seeds its array and assigns aValue when the read succeeds. That keeps the quaternion's w-first reordering in its own overload, where it belongs. I don't want a helper that returns a type per kind, because then the helper would need to know about each vector type. The old code wrote `return Fail(...)` in a void function. Now I call Fail and then return false, which has the same effect. I also add a short note in the header about when the member returns false.

On failure, aValue is still never assigned, as before, even though ReadVectorComponents may have partly written the local array. A test should check three things. A missing member, or one that is not an object, leaves the value unchanged with no error. A bad component gives the same quoted-name error and leaves the value unchanged. A valid quaternion still maps x, y, z, w correctly.